The size our picture loader asks the image reader to decode at is worked out inside the reading routine itself, so it cannot be checked without real files. Turned photos are the risky case: the reader scales before it rotates, so the request must use the stored orientation, and JPEGs should be asked for a size that decodes cleanly at a half, quarter or eighth. I want that request checkable on its own, with tests for upright, turned, JPEG, non-JPEG and natural-size cases, and the loading behaviour unchanged.

Today readAtSize takes the reader, the stored size, the rotated90 flag and the displayed target. It computes the natural size, and when the target is valid and differs from it, it transposes the target for a turned picture. It passes that through jpegDecodeSize when reader.format() is "jpeg", drops the request if it equals the stored size, and calls setScaledSize. All of this is tangled with a live QImageReader, so checking what size gets requested means building files with orientation tags and asking the reader what it was told.

I'd rather pull the arithmetic into a pure function of stored size, rotated flag, displayed target and a bool for JPEG, returning the size to request or an invalid size when the picture is read whole. readAtSize then just calls it with reader.format() == "jpeg" and applies the result when valid, so its behaviour stays as it is. Testing through readAtSize with fixture photos is possible, but it is slow and indirect for what is only size arithmetic. The new function needs a declaration next to jpegDecodeSize in the header, with a comment saying the target is given as displayed and the result as stored.

The tests should pin down several cases. An upright thumbnail passes through unchanged. A turned thumbnail is requested with its sides swapped. For a turned JPEG at viewer size, the request is rounded to the half-size decode instead of the awkward scale the target itself would imply, and a target that is already an exact quarter stays as it is. A non-JPEG that is turned gets the plain transposed target. When the target equals the natural size, the result is invalid, so nothing gets set.